The simulated board should behave like a real machine over a long session: it should pay back roughly what it takes in. Today its test checks only the return on normal games and never the overall payback. Normal-game return should also sit in a lower band, with bonuses making up the difference, so the slump graph is realistic.

The PlaysLikeTheMachine test checks a few things today. Small wins must exceed one sixth of the normal games, at least one big payout must occur, and the normal-game ratio Nor_Out / Nor_In must fall strictly between 0.6 and 0.95. Nothing checks Tot_Out / Tot_In. A board whose normal games return that much might also have bonuses that push the overall payout well past break-even, or one that falls well short of it, and neither would look like a real machine's slump curve. On real machines the normal games drain coins and the BB/RB runs bring the total back to about even.

I'll move the normal-game band down to 0.45–0.85. I'll add a total payout check that stays strictly between 0.9 and 1.15, with a comment explaining the intent. The bands stay wide because the run is random, and tight bounds would make the test flaky. The simulator's odds or payouts probably need retuning to land in both bands at once, and that still needs a look. The run is long, so Tot_In and Nor_In are never zero.